NestMap's errors are hard to act on. Looking up or deleting a dotted path that runs past a plain value, such as `m["a.b"]` when `m["a"]` is a string, number or list, raises whatever TypeError indexing that value gives. Yet `"a.b" in m` answers False, and `m.get("a.b")` raises instead of returning the default. A non-str key such as an int fails with "argument of type 'int' is not iterable", and passing None as a key, a value or to `from_tcl` is turned away with a generic binding error. Each case should raise an error that names the key involved and says what went wrong.

The dotted-key logic lives in `split_key`, `get_item_raw` and `del_item`. For a key that is not a str, `split_key` asks `PySequence_Contains(key, ".")` and passes any failure straight up through `check_int`. For an int that failure is a TypeError that names neither NestMap nor the key. When `get_item_raw` resolves the head of a dotted key to a child that is not an exact NestMap, it returns `PyObject_GetItem(child, rest)` with no further handling. `del_item` calls `remove(child, rest)` the same way. So a string child gives "string indices must be integers", and an int child says it is not subscriptable. Both are TypeErrors, while `contains` answers False for the same path.

For a path that runs into a leaf value, I want a KeyError. A path like that is a missing key, and raising KeyError makes `m[k]` agree with `k in m`. It also means the inherited `MutableMapping.get` and `pop`, which catch KeyError, return their defaults instead of failing. I'll put the rewrite in one small helper that both lookup and deletion call. It acts only when the pending error is a TypeError, so other failures pass through unchanged. It builds a message that quotes the head and the rest of the key, then hands it to the new `replace_error` in pyerrors.hpp. That keeps the original error as `__cause__` so nothing is lost. A child that is a NestMap subclass is left alone, because its own `__getitem__` decides what a miss means. A plain dict child already raises KeyError, so the TypeError filter skips it.

Deletion is different because `remove` reports failure by throwing `nb::python_error`, not by returning null. I'll catch it and rethrow unchanged when the child is a NestMap or the error is not a TypeError. Otherwise I restore the error, rewrite it, and throw a fresh `nb::python_error` so the replaced exception is the one that propagates.

In `split_key`, a TypeError from the containment test becomes "NestMap keys must be str, not <type>". Any other error, such as one raised by a key type's own `__contains__`, stays as it is. A key type that supports `in` still goes down the split path as before.

The binding declarations need `.none()` on the key of `__getitem__`, `__setitem__`, `__contains__` and `__delitem__`, on the value of `__setitem__`, and on `from_tcl`'s argument. Without it, nanobind refuses None before my code runs, which blocks storing None as a value. With it, a None key goes through `split_key` and gets the str-key message. `from_tcl(None)` reaches `from_tcl_py`, whose handling of None I still need to check.

Tests should cover these cases, all on a map where `"a"` holds a string:
- `m["a.b"]` raises KeyError whose text names `"a"` and `"b"`, and its `__cause__` is the original TypeError.
- `m.get("a.b")` returns the default.
- `"a.b" in m` stays False.
- `del m["a.b"]` raises the same KeyError and leaves `m` unchanged.

The same lookup should be checked with an int or list child, and a NestMap-subclass child should keep its own behaviour. On keys, `m[1]` and `m[None]` should raise TypeError with the str-key message, and `m["x"] = None` should store None.